The Qt raster surface redraws every circle from scratch, even when the same ring in the same colour is drawn again over pixels that have not changed since. Redrawn circles cost far more than they should. The surface should make repeats cheap, as the web raster is meant to, and still leave exactly the same pixels as drawing each ring in full.

Today `drawCircle` calls `ringSpans` every time, and `drawLine` calls `fillLine` with the scaled endpoints inline. The web `PixelRaster` is getting a per-surface `RingMemo`, so `RasterSurface` should hold one too and draw through `rings.ring`. A memo like that can only skip or reuse work while it knows which pixels might have changed under a ring. So every other write has to tell it. A line reports its box through `drawnOver`. I take the endpoints' min and max, widen by 1 on every side, and add `pen` on the right and bottom, since the pen's width extends from the walked cell that way. `takePixels` calls `forget`, because it runs when the image buffer is new or detached and its pixels may have changed throughout. I want a full forget there rather than a box, since nothing about the old contents can be trusted.

Before relying on this, I need to check the other writers here. `fade` rewrites every pixel, and I'm not sure it goes through `takePixels`. The same goes for Cls, which the header comment ties to `bits()`. If either doesn't, it needs its own `forget`. Tests should pin down three cases. Drawing a ring, crossing it with a line, then redrawing the ring must give the same pixels as an unmemoized draw. The same must hold after a Cls or a resize.